Values and bookings are checked in two places that disagree. The editors (years, account positions, account numbers) each carry their own range checks and messages. The file import checks bookings inline and applies no range rules to other tables' values. A value the editor refuses can therefore arrive through an import. Both paths should refuse the same things, with the same reasons.

Today jahrLesen parses with toInt and checks the year against ErstesJahr..LetztesJahr itself. positionLesen and kontoSpeichern repeat the 0..99 rule and the missing-number rule for accounts, each with its own copy of the message. The importer's zeilePruefen checks BuSH against BuSHVorzeichen inline. It fills a missing sign, and it looks up the property and account in its own sets. Object numbers, ObjTypus and HmzJahr coming from a file are never range-checked. Every copy of a rule can drift from the others.

I'll declare one rule per column in the header: a Tabelle plus column name plus Variant, returning a reason or an empty string. I'll add a parser for whole numbers typed into such a column, which reports non-numbers with the column's own reason. That works by feeding an out-of-range sentinel into the rule instead of writing a separate message. Booking checks need the year and "does this exist" lookups. The importer has sets and an editor would query the database, so I'll take those lookups as std::function members, which needs the functional include.

Null values pass the rule. A non-number maps to int32 min, and tests should confirm it yields each column's message. The import still gives a missing ObjTypus the default 0. Tests should pin matching messages from the editor and the import, and the sign filled in when BuSHVorzeichen is empty.